When the bars in the background move, the frame that redraws only the regions the background reports as changed is not always identical to a frame drawn in full. Now and then a faint pixel on the antialiased edge of a bar's glow, far below the bar's top, is one shade off. The reported regions stop just below the glows' top corners and miss it. Every pixel that changes should lie inside the reported regions, without falling back to redrawing each glow's full height. Tests also need a way to read those regions after a frame.

Today drawBar draws each of the three glows with AddRectFilled. When glowTop changes, barChanges reports one region from the top of the bars down to the lowest end of the glows' top corners, plus 2 pixels. That end is the maximum over k of rounding minus glowReach(k), added to the larger of the two tops. The comment explains the assumption: below the corners the sides run straight down, so nothing there changes. That assumption is wrong at the level of single pixels. Each straight side is one long segment, and the shading of its antialiased fringe is computed from both of its ends. When the top moves, the side's length changes. Its last bit can then move a faint pixel by one level far below the top. Dear ImGui also takes the normal at a corner from the lengths of both segments that meet there. So the first piece below a corner changes too.

Making the region reach H whenever a top moves would be correct, but it redraws nearly the whole height of every moving bar, and that defeats the kept frame. A hand-built side without antialiasing would change how the glows look. Instead I keep Dear ImGui's outline and its fill. I build the path with PathRect and add extra points on both sides at fixed rows, then fill it with PathFillConvex. The rows are the first whole pixel below the top corners, then the next multiples of 4, 16, 64 and 256, stopping before the bottom corners. The coarser cuts do not depend on small moves of the top. Below the second cut, the pieces are the same triangles from frame to frame. The comment in barChanges also has to change, because drawBar will call the new drawing instead.

To put the points in, I rely on PathRect giving four corners with the same number of points, clockwise from the top left. I assert that the count is a multiple of four. The right side runs from the end of the second corner to the start of the third, at index Size/2. I insert the right cuts there in order from top to bottom, and append the left cuts from bottom to top. A glow with zero alpha is skipped, as it was before. The cut loop stops when the next cut would be at or beyond bottom minus 0.5, so the end of the bottom corner is never a cut. There may be no cuts at all.

For the changed region, I compare the cuts of the two frames from the bottom upwards while they match. The row that stays the same is not the highest matching cut but the one below it. The piece just under that cut still changes, because its normal depends on the piece above, whose length differs. If nothing matches, the row is H. barChanges takes the largest such row over the three glows, adds 2 and caps the result at H.

Tests must be able to read the regions. So the vector of changes moves to file scope and is cleared on every call, including frames that cannot be compared. A small accessor returns it after drawBackground.

A test should draw frames at several times and at both scales. It collects the background's triangles with exact bits and takes the symmetric difference between consecutive frames. It then checks that every changed triangle with more than one colour lies inside the reported regions. Triangles of one colour everywhere can be skipped, since cutting a shape differently changes no pixel there. Comparing triangles rather than pixels matters, because the pixel error shows up only rarely. A screenshot test that exposes the window partway through the lead-in would also confirm that the kept frames match the full ones byte for byte.